The Windows serial backend decides on its own which baud rates are allowed. It accepts rates from 1200 up to 230400, while the driver's error message for a bad speed names only 9600, 19200, 57600 and 115200. So Windows opens ports at speeds the rest of the driver calls unsupported. The backend also reaches into the driver's protocol internals to keep the receive code in memory. We want one list of speeds for every platform, and a backend that deals only with the port, so the driver behaves the same on each system.

Today `Open` checks the speed with a local `SupportedSpeed` switch. That switch allows 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. The shared speed table holds only 9600, 19200, 57600 and 115200, and the text for an unsupported speed names those four. So a Windows user can open at 2400 and get no complaint, which goes against the point of the backend: to report errors the way the termios side does. Once a port slot is found, `Open` also calls `VirtualLock` on the address of `km_driver::ReceiveByte` for 8192 bytes. That is the only reason this file includes `driver/link_internal.h`, and it ties a port backend to the framing code.

I am dropping the switch and calling the shared `IsLineSpeed`, so there is a single list. I take it that `driver/printer.h` declares it, and that header replaces the internal one. This file still returns `EINVAL` for a speed outside the list. I am not widening the shared table to match Windows. The error message and the other platforms already agree on four speeds, so Windows is the one that has to change. For the memory lock, the backend now only offers `LockInMemory(start, bytes)`, which wraps `VirtualLock` and ignores the result, as the old comment said a refused lock does not matter. The driver decides what to lock. `serial.h` needs the declaration, the termios backend probably needs a matching version, and the caller that used to rely on `Open` doing the lock still needs a look.

Tests should check that `Open` refuses 1200, 38400 and 230400 with `EINVAL` before touching any device. They should also check that 9600 and 115200 get past the speed check, and that a null device is still refused.